Opening very large PDFs makes the cross-reference reader's per-object tables (the entry table and the list of known object offsets) grow as ordinary vectors, with big reallocations and copies. This gives memory peaks on files with tens of thousands of objects. Their growth should stay cheap and bounded.

The reader keeps `xrefTable_` as a std::vector of TDerivAREXrefEntry and `offsets_` as a std::vector of int64_t. `offsets_` is sorted and unique only up to `offsetsSorted_`. Both grow with the number of objects in the file. A std::vector doubles as it grows and copies everything on each reallocation, so a file with a huge object count briefly holds both the old and the new buffer. The same pressure is being dealt with elsewhere: the document's ObjectList, EntryTable and index_, and the writer's items_, are all moving to TLargeVector from RorevUZELargeMemory.h. This reader should use the same container so the whole load path behaves consistently.

I only change the two member types and add the include. That assumes TLargeVector offers the operations the reader already relies on, which probably means push_back, indexing, size, resize and iterators usable by sort and unique over the prefix up to `offsetsSorted_`. I need to check each use in the source file and confirm it compiles and keeps its meaning. A test should load a file with many objects, plus one with a hybrid or repaired table, and check that object lookups and offsets come out identical to before.